The invoice window and the invoice printing code depend on globals set at start-up: a global pointer to the invoice list window, the global dictionary, the customer and article registries, and a global report form. Windows cannot be created bound to what they need. As a result, they and the XML writers are hard to test in isolation. The window registry's factory should be able to build a window from the objects it works on.

Today `Finestre::crea` builds every window as `new T(parent)`. `TElenco_Fatt` then reaches for `Diz`, `Anag_Cl`, `Articoli` and `St_Fatt` through globals, and publishes itself in the `Elenco_Fatt` global. The XML writers read the invoice caption through the free function `titoloElencoFatt()`. I am making `TElenco_Fatt` take a `TDiz&` and get its pickers through a setter that keeps `QPointer`s. For that, `crea` has to pass extra arguments through. I give it a variadic pack, perfect-forward it ahead of `parent`, and keep `parent` last. That matches the Qt convention the new constructors follow. Templating on `A&&...` avoids writing per-window overloads.

Callers that pass nothing still compile as `new T(parent)`. A reference argument like `TDiz&` forwards as an lvalue, so it binds without copying. `titoloElencoFatt` goes away because the writers will get what they need in another way, and callers still need a look. The `viste` detection stays as it is. A test should create a window with a bound dictionary through `crea` and check that it is registered and hidden. It should also check that a window built without extra arguments still works.